The `--cursor` date for plots should be parsed by the project's single shared ISO date parser, so it accepts and rejects exactly the same dates as everywhere else. A bad value must still give the same "--cursor takes a date as YYYY-MM-DD" error.

Right now plot_options assigns whatever parse_iso_date returns straight into options.cursor and then tests options.cursor for emptiness. That only works while the parser returns something optional-shaped that fits the cursor field. I am moving plot_options onto the shared date parser, which reports failure through a Result<Date>. A Result is not the same thing as the cursor's "maybe a date" slot, so the direct assignment no longer fits. I could change the type of options.cursor to a Result. But the field really means "no cursor chosen", not "parse failed", so it is cleaner to keep it as it is.

So I bind the Result to a local, return the existing Failure message unchanged when it fails, and only then store *cursor. An empty job.cursor still skips parsing and leaves the cursor unset. I still need to include the shared date header and probably drop any local copy of parse_iso_date, and other callers of the old parser need a look. Tests should pin three cases: a valid date sets the cursor, a malformed one returns the exact message quoting the input, and an empty value leaves the cursor unset.